On the turbo tape, the last file can go in a code fitted to its bytes whenever that code comes out shorter, provided the file holds at least 512 bytes. The tape also has to carry the code's description, though, and that block comes with a lead-in of its own. So a fitted code can make the tape play longer than the uniform one would. The fitted code should be chosen only when the description and the file together play shorter than the file alone in the uniform code.

Right now encode_turbo_tape asks turbo_code_for whether a code fitted to the last file gains anything. It then requires the file to hold at least 512 bytes, because the MSX reads the description to where the file goes. The gain reported by turbo_code_for apparently does not account for the description's own block, which has a lead-in of its own. So a file that barely gains can end up with a longer tape. The old comment says the code is used "where that saves more than its description costs", but nothing in encode_turbo_tape itself makes that comparison.

I'll move the decision into its own function, turbo_last_file_code, declared in the header so tests can reach it. It keeps the two existing conditions and adds a measured comparison. That comparison uses turbo_block_halves, summed with std::accumulate into a 64-bit total so the counts can't overflow. The fitted side is the halves of the description's block in the uniform code plus the halves of the file's block in the fitted code. The uniform side is the halves of the file's block in the uniform code. The fitted code wins only when its total is strictly smaller. I'm counting half-periods rather than bytes because play time is what actually matters. I'm reusing the block-halves function so that the lead-ins get counted the same way the encoder writes them.

The function reports its choice through `fitted`, so loader_with_list still gets the same flag. A test should cover three cases: a file that gains by less than its description costs stays uniform, a clearly skewed file of at least 512 bytes gets fitted, and anything under 512 bytes is never fitted.